The update watcher decides which models leave a few ticks uncounted through a free-standing product-code check (0x3010 and 0x3020). This kind of per-model knowledge is spread through hard-coded code lists. It should come from the central model table instead, so that adding or changing a model means editing one place.

In JobWatcher, both ApplyTransferRule (the DfuLibrary family) and ApplyDfuDoneRule call SkipsWatchTicks(Surface.TargetProduct()). Today that free function compares the code with 0x3010 and 0x3020. When it is true and TickSkipCount is under its limit, the watcher bumps TickSkipCount rather than job.PhaseTicks. The limit is 1 in the transfer rule and 3 in the done rule. The problem is not the behaviour. The problem is that the model list sits apart from the model table, which already carries per-model flags read through Model(code).

The model table is getting a skips-watch-ticks flag, and the free SkipsWatchTicks and its declaration are going away. So both call sites become Model(...).SkipsWatchTicks(), and this file needs to include ModelTable.h. The thresholds stay as they are. A test should pin down two things. First, 0x3010 and 0x3020 still skip one tick during transfer and three after DFU is done. Second, other models count every tick. That test only holds if those two rows carry the new flag and no other row does, which I still need to check in the table.